The two VIQR decode benchmarks each open their own decoder context with the same settings (compose mode, backslash escape, erase byte 0x08, deferred output). Each also ends every timed pass with the same flush-and-don't-optimize steps. Because the setup and the drain are copied into both benchmarks, one copy can change without the other, and then the step-by-step and chunked-run numbers stop being comparable. The configuration and the end-of-pass drain should each be defined once and shared by both benchmarks. What each benchmark measures should stay the same.

Today BM_ViqrStepDialogueConfiguration and BM_ViqrDecodeRunInChunks each hold a function-local static initialized by a lambda. The lambda calls viqr_open with VIQR_MODE_COMPOSE, '\\' and 0x08, then viqr_set(c, 1, VIQR_DEFERRED). After the timed loop over the text, each benchmark repeats the same five statements: call viqr_flush into the cursor, advance by the count, then DoNotOptimize the cursor and ClobberMemory. The only real difference between the benchmarks is the inner loop: one calls viqr_step per byte, the other calls viqr_decode_run per chunk. The copied parts make that difference harder to see and leave room for the two setups to drift apart.

I will move the static context into one small function in the anonymous namespace that opens and configures it once and returns it. The drain tail becomes a second function that takes the context and the cursor. A fixture class would also work, but Google Benchmark fixtures would mean restructuring both registrations, including the chunk-size range argument, for what is really a shared handle and a shared tail. The cursor is passed by value; nothing reads it after the drain, so no reference is needed. DoNotOptimize and ClobberMemory still run inside the timed loop, right after the flush, so the optimizer barrier stays where it was.

One real consequence is that both benchmarks now share a single context instead of each owning its own static. Every pass ends with viqr_flush, so the context probably returns to a neutral pending state between passes and between benchmarks. Still, I need to check that flush clears everything viqr_decode_run and viqr_step carry over, such as the pending character or the resume state. If it doesn't, the second benchmark to run would start from leftovers of the first. The viqr_open result is still not checked for failure, as before. Buffer sizing (2 * text.size() + 2) and SetBytesProcessed stay the same.

The test files get a similar cleanup. The decoder test gains a helper that opens one context with the given state, escape and mode, and both test files share one target-iteration helper from the SIMD test support. Benchmarks have no assertions, so the check here is that both benchmarks still build and run, and that their throughput is about where it was before.